When the program runs against its built-in simulator, the simulator's per-run loopback endpoint should show in the serial setup. It must never be written into the stored communication settings. Saving without real changes should leave the settings file untouched, so that a first run stays a first run.

Today Load_Baud fills m_fields straight from the registry, and Save_Baud writes m_fields back unconditionally. Once the desktop program starts the embedded simulator on a first run (no communication settings stored), the setup has to show the simulator's host, port and node so the user sees a working link. But the plain save path would persist a loopback port that changes every run. Any save would also create the file, so the next start would no longer count as a first run.

So I keep an optional session link in TSerialSetup. Load_Baud overlays it on the loaded fields with ApplySessionLink. Save_Baud still writes directly when there is no session link. Otherwise it reloads what is stored and lets StorableFields strip the endpoint. While the fields still use the link, it also keeps the stored page, interface, protocol and address. Saving fields that no longer name the link ends the session. I write only when the result differs from what is stored. Doing this in the save path is better than dropping the session on every save, because the user may change unrelated fields and still want the simulator.

Tests should cover these cases:
- An unchanged save creates no file.
- Editing another field stores that field but not the endpoint.
- Switching away ends the session and stores the new page.